Whether a restart is pending is tracked in the wrong place. Saving the local config writes the restart login lines, and forgetting the restart login keeps them, according to the client's restart flag. Both should follow the start-up flow's record that the server asked for a restart.

Today the SaveLocal tests raise the pending restart with ssclient_set_restart. The client flag is therefore doing two jobs. It stands for "the server has asked for a restart", which decides whether save_local_config writes the restart_ lines. It also stands for "this start should read those lines back", which matters when the config loads. These are different moments. The request belongs to the start-up flow, and reading the lines belongs to the next start. Tying the save to the client flag couples them, so I want the save decision and secret_forget_restart_login to consult the start-up flow's flag instead. That save-path change probably lives in the config code and still needs a look.

In the tests, RestartLinesOnlyWhileARestartIsPending should raise start_set_restart(1) and expect the restart_ lines only after that. EveryFieldSurvivesASaveAndALoad has to set both flags: the start flag so the lines get written, and the client flag so the load reads them. The LocalDir fixture should clear both flags in SetUp and TearDown so no state leaks between tests. The Secret test switches to start_set_restart. run_app gains a way to raise the start flag before main_app runs, so the --restart cases act as if the server had asked.